The window tests that drive the real plister tool (the rearrange fixture, undo/redo, outside-change, locked-file and similar ones) depend on a process-wide AppContext for the tool's location. They copy the built binary to AppContext::plisterPath and filter the recorded process calls against it. Tests that share mutable global state leak into each other and cannot say which window owns which tool. Each test harness should know where its own plister lives, and these fixtures should read that location from the harness rather than from a global.

At present the rearrange fixture's SetUp removes whatever is at AppContext::plisterPath and copies BRANWICK_PLISTER_TOOL there. plisterCalls() keeps only runner calls whose program equals that same global path, skipping --version probes. FailingCommand builds its injected batch failure text with PlisterCommands::displayForm(command), which probably reads the global path internally to print the tool prefix. The underlying need is that the plister location is becoming per-instance state, no longer an AppContext static. The PlisterCommands tests already construct their own PlisterTool from a path and runner, and displayForm now takes the path explicitly.

So I make the fixture ask the harness: h->plisterPath() is used both for the copy target and for filtering calls. In FailingCommand I already hold the ScriptedProcess call, and its program is exactly the tool that was invoked. Passing call.program to displayForm makes the injected message match what the real tool would show for that window. I prefer it to reaching back to the harness from inside the runner callback. After that the AppContext include is unused and can go. The same SetUp edit applies to every other fixture that copies the tool: UndoRedo, OutsideChange, LockedFile, the gesture and view tests.

Edge cases: the failure message must still number the command as at plus one when the batch opens with a state check. The non-batch branch stays the plain "plister: injected failure" line. The filter must still drop --version probes so call lists stay comparable. A test should check that plisterCalls() reports only calls whose program is the harness's path. It should also check that an injected batch failure shows the display form under that same path. WindowHarness needs a plisterPath() accessor that agrees with the path the window actually runs; that still needs a look.